The keyer test session cannot simulate a USB serial adapter being unplugged while the program runs. The fake serial ports are fixed for the whole session. Tests need to pull a port out from under the running program and later plug it back in under the same name. That is how to check that keying reports the missing port and recovers once the port returns.

Today KeyerSession holds two fixed test::PseudoTerminal members, com_one_ and usb_serial_. fakePorts() hands the program their slave paths directly, and terminalOf() picks between them by comparing against kComOne. A pseudo terminal's slave path is chosen by the system, so a fresh terminal would get a new path. The program was told the old one, so it could never find a replacement port. Closing the terminal models the unplug, but nothing models plugging back in.

So I'll give each port a symlink in the scratch folder, named after the port's file name, and pass those links in fakePorts(). The terminals move into a map of optional PseudoTerminal. unplug() resets the optional, which closes the master so the slave hangs up. plugIn() emplaces a new terminal and repoints the link. The constructor plugs in both ports. terminalOf() on an unplugged port should throw via value() rather than return a dangling path. A test should unplug while keyed, expect the error box, plug in again, and see keying work.